Photo reading and decoding report failure in inconsistent ways. Some results carry an optional record beside a reason string, and others carry a null image beside an error string, so callers check success differently each time. I want one uniform success-or-error result, with the previews test still passing.

In TestPreviews::decode the test builds a PhotoLoader from the planned previews and calls decodePhoto. It then checks decoded.image for null and prints decoded.error. After turning previews off it decodes again and takes only the image. Once decodePhoto returns a Result<DecodedPhoto>, both uses break. The check becomes a test of the result's truth value, reporting result.error(). I bind a DecodedPhoto reference through *result so the rest of the test keeps using the name decoded without further edits. For the second decode, where only the pixels matter, loadPhoto(loader) gives the QImage directly, the same way the colour and formats tests use it.

The test should still pin down that the previews decode succeeds and that the full decode without previews gives a non-null image. readPhoto, HeifFile::open and writeCollage move to the same result shape, so their other callers and tests need updating as well.